Saving a file through ReplaceFileContents or ReplaceFileUsing has three problems. It swaps out a symbolic link for a plain file. It replaces files that could not be written in place, such as read-only ones. It can leave an empty file after a crash. Saves should follow links, refuse unwritable targets, and survive power loss.

Today the header promises only that a failed write leaves the old file alone. The code writes a temporary file in the same folder and renames it over the path without an fsync. After a crash, the rename can be on disk before the data is, which leaves an empty file where both versions were. The rename also lands on the link itself, so a symlinked file stops being a link. A read-only file can be swapped out, because only the folder's permissions are checked. I'll sync the temporary file before the rename and report a failure as the OSErr. Once the rename is done, a folder sync that fails can't be treated as a failed write.

I'll resolve a link with realpath and leave a dangling link to be replaced itself. Rather than adding separate permission logic, I'll check writability by trying a write-only open, and a missing file passes. Both entry points need this. I'll update the header comment to match. Tests should cover several cases: the link survives and its target gets the new content, a dangling link becomes a regular file, a folder is refused, a read-only file returns afpAccessDenied when not root, and no temporary file is left behind.